Shading a triangle whose corners are far off or not numbers (NaN or infinity) can end in an undefined float-to-int conversion. The normal's length can come out infinite or NaN, and that value then feeds the cast that picks the shade level. A degenerate or non-finite triangle should fall back to the default dim shade, and the shade level should always land in the valid 0..63 range.

Right now UnitNormal rejects only a length that is not greater than zero. That catches zero and NaN, but an infinite length passes. Dividing by it then gives zeros or NaNs in n, and UnitNormal still reports success. ShadeLevelIn then takes std::max of a dot product against 0.3 and std::min against 1.0, and casts the result times 63.9 straight to int32_t. With NaN in play, std::max and std::min can pass the NaN through depending on argument order, and a NaN-to-int cast is undefined.

I'm fixing this in two places. First, UnitNormal also returns false for a non-finite length, so those corners get the flat 0.3 like a zero-area triangle. Second, the final conversion goes through TruncToRaster with a limit of 63, which the other raster code now shares. That way a stray value is held to range instead of being cast blindly. I'd rather do both than clamp only at the end, because a NaN normal could otherwise come out as some arbitrary level. The comment on UnitNormal needs to mention the new false case. Tests should pin down that corners with an infinity or a NaN, and corners so large the cross product overflows, give the same level as a zero-area triangle. They should also check that a fully lit face still gives 63.